The 48 kHz input filter (InputFilter48) is slower than it needs to be. For every sample and every tap it splits the same fixed coefficient into its 16-bit halves again, even though the coefficients never change during a call. The comment above the loop also claims the halves are split once, which is not true. I want the coefficient split to happen once per call. The filtered samples and the saved filter memories must stay bit-for-bit identical, including when the accumulator wraps.

Today InputFilter48 copies kInputB48 and negates kInputA48 into minusA, then runs a chained accumulator. Each sample makes seven Mac32x16 calls and six Mac32x32 calls, and each call runs Split32 on its coefficient before forming the rounded product and wrapping the running sum with W32. The coefficient is the same on every sample, so that split is repeated work. The existing comment describes the behaviour I want, not the one that runs.

I will pull the per-tap product out of the two MAC helpers into term functions that take a value already split into halves. Mac32x16 and Mac32x32 keep their signatures as thin wrappers, so other callers need no change. Those callers still need a look to confirm they build against the new header.

In the filter, I split b and minusA once before the sample loop. Then I add each term into a uint32_t accumulator. Chaining W32 after every add gives the same low 32 bits as one sum taken modulo 2^32, because the wrap is plain modular arithmetic. Unsigned arithmetic gives that wrap without signed overflow.

The term's sign flip can reach values such as 2^31, but only the low 32 bits matter once I cast. The two outputs read the accumulator back as int32_t: out[0] through Shl32, and the sample through the rounding add and the >>14 shift. That keeps both the same as before, provided the rounded sum wraps the same way W32 did. RoundBit48's return type probably makes that work, but I will check it.

A test should compare the new filter against a chained Mac32x16/Mac32x32 reference over long random and full-scale input. It should push the accumulator past the int32 range and include c == -32768 and large negative w values. It should assert identical samples, filterIn and filterOut.